A skinned button on a dialog swallows its own click, so the dialog never gets BN_CLICKED. Every dialog that wants its buttons' commands must work around this. Plain push-button clicks should reach the parent as the dialog's command. Check-box and menu-button clicks should stay with the button.

Today CSkinButton handles the reflected BN_CLICKED in OnClicked, which takes the focus, toggles a check box, tracks the menu or opens a link. The reflection then counts as handled, so the parent's command map never sees the click. The message box works around this with CMessageBoxButton. It overrides OnChildNotify and returns FALSE for BN_CLICKED so the click falls through to the parent. Each dialog would need its own copy of that trick.

I'm fixing it in CSkinButton instead. OnClicked returns TRUE when the click belongs to the button alone (the check-box and menu roles) and FALSE otherwise. The reflect entry passes that value through, so a plain or link button's click reaches the parent after the button has acted. With that in place CMessageBoxButton goes away, and m_buttons becomes plain CSkinButton. The message box still gets its button clicks through the IDC_UIKIT_MB_BUTTON1 to IDC_UIKIT_MB_BUTTON3 command range. A test should check that a message-box button still returns its result, that a check box doesn't send WM_COMMAND to the parent, and that a menu button posts only the chosen command.